When an agent reports a prompt error, its error message goes into the log exactly as the agent wrote it. Line feeds or direction-changing characters in that text can break the log line or fake new entries. The message should be logged escaped, as other agent-supplied text in the log is.

In `StateAwa...`, the notifier handles a `session_event::PromptError` by logging `error->error.message` with `SPDLOG_ERROR` and no escaping. That message is text from the agent. A newline in it starts what looks like a separate log entry, and a bidirectional control can reverse how the rest of the line displays. Other places that log agent- or request-supplied strings, such as session ids and prompts, are being routed through `platform::escape_for_log`. Here I'll do the same: include `platform/text.hpp` and wrap the message argument. I'm using plain `escape_for_log` rather than `escape_controls_but_lines`, which the stderr logger uses, because an error message should stay on one line.

The `session_id` and `request_id` on this same line also come from outside and are left unescaped here. They probably need a look, but I'm keeping this change to the message. A test should send a prompt error whose message holds a line feed and a bidi control, then check that the captured log line contains escaped forms and no raw line break.